The screenshot tool for the learning window's demonstrator page only captures the scripted scenarios. It has no shot of what happens when an operation is refused right after a finished addition, which is where the remark should be emptied and the new rows appear. That state needs a capture so its rendering can be checked visually. Also, in on-screen mode the learning window is grabbed without the main window being shown first, so full-screen captures lack the application's normal context.

Right now the tool loops over the scenarios. For each one it resets state with freshProgram, opens LearningWindow on tab 1 and drives the DemonstratorPage. It then waits and saves w.grab() as a numbered PNG. When screen is set, it also runs import -window root to capture the whole display. Nothing covers a refusal that follows a completed demonstration. That sequence probably leaves stale content, such as the previous remark and rows, and I need an image of it.

I'll add one block after the loop. It runs freshProgram, picks OptGrpOperations[0], enters 999999 and 999999, and clicks cmdDemontrer. It then clicks cmdEtape until it is disabled, which plays the addition to the end. Next it switches to OptGrpOperations[2], enters "12,5" and "3", and clicks cmdDemontrer again, expecting that input to be refused. The refusal probably raises a message box, so I'll arm ScriptedDialogs with expect(-1, QString()) to answer it and keep the run from blocking. I'm assuming -1 means "any button" or "dismiss", and that still needs checking against ScriptedDialogs.

The file name takes the next value of the shared shot counter, so numbering continues after the loop, with the suffix _refused_product. The grab and the optional root capture work the same way as in the loop. In screen mode I'll call MainWindow::instance().Show() before using the learning window, both in the loop and in the new block, so root captures include the main window. That needs the shell/main_window.h include. Timing is the same as the loop's: 300 ms when screen is set, 20 ms otherwise. The image should show an emptied remark and the new rows with no stale addition output.